When a weapon body holds a section other than [DAMAGE], or a "{" block with no section name, the reader skips it without any finding that names the section. A user sees only scattered skipped entries and cannot tell that a whole block was ignored. Each such block should get its own finding, with the section name, or a note that the name is missing. Also, when the text after the weapon is reported, the span should start at the "}" that closed the body, because that brace is often the real mistake: a brace closed too early.

Today the body loop treats "{" by advancing and calling OpenBrace, with no check of which section it belongs to. ReadSectionName sets section_ to kDamage only for an uncut name equal to "damage" in any case, and to kOther for anything else. It reports only an unclosed name. So "[EXTRA]{range=3;}" yields just the skipped entry, and a bare "{" inside the body yields nothing about the block. ReportWhatFollows skips whitespace and comments and then takes its begin offset at the following text. For "range=1;\n}\nmetal=2;" the span therefore points at "metal=2;" and not at the premature "}".

For names, I want ReadSectionName to work out closed and damage first, set section_, and then report. An unclosed name keeps its single UnclosedSection finding, so "[EXTRA {" is not reported twice. A closed name that is not damage gets the new unknown-section finding with the name as key. A cut name counts as not damage. For a bare "{", I report at the brace's line and offset with an empty key, but only when depth_ > 0 and section_ is kNone. At depth 0 that brace opens the body, and a "{" nested inside [DAMAGE] has a section set, so it stays unreported. I still need to confirm that section_ really returns to kNone when a section's braces close, or a later bare "{" would be missed.

For the trailing text, I pass the offset where the weapon ended into ReportWhatFollows. The closing "}" branch records its offset before advancing. The second-header branch passes the offset of the "[", which is the same start as before. The reported line stays the line of the following text, which matches "goes on after the weapon at line N". This means line and offset can now refer to different lines.

Elsewhere, the finding kind needs a description, with separate wording for an empty key, and a machine name "unknown_section". The test PrintTo table needs an entry in enum order. Tests should pin down the following: OtherSectionSkipped now carries an unknown-section finding at line 3 for EXTRA; the unclosed case still gives only UnclosedSection; [DAMAGE] in any case gives none; and a bare "{" gives one finding with an empty key. I should also check whether per-entry skipped findings inside these blocks stay as they are.